A watch started with --stats prints a summary line per channel at the end, but the summary does not reflect readings that failed. A watch whose port drops after zero readings prints nothing useful about what happened, and one with occasional failed exchanges looks identical to a clean run. The summary should also count the failed readings, so that a script can tell a patchy run from a good one. Separately, with --verbose, the power and data-port commands should report on stderr the port's stable link, so a user can see which device path was actually used.

In runWatch, the reading loop catches two kinds of failure. On EComPort, meaning the port is gone or cannot be opened, it returns through finish(ExitFailed). On ZartError it sets anyFailed and carries on. Neither path touches xStats or yStats, so the summary that finish prints with --stats only knows about the readings that came in. The fix is to call addFailure on both channel stats in both catch paths. That has to happen before the early return in the EComPort case, or a lost port would still go uncounted. I still need to check that ReadingStats has addFailure and prints a "failed=" field, including when n is 0. The tests expect "# X n=0 failed=1" for that case, with no mean, and a trailing "failed=0" on a clean run. The comment on finish should also name SIGTERM and SIGHUP, since main now catches those for a watch as well.

For the stable path, TWinComPort offers stablePathLine(). I want it on stderr only under --verbose, so that stdout, and what scripts parse, stays unchanged. A small helper, logStablePath, does that. It logs through m_console at LogInfo only when verbose is set and the line is not empty. runPower and runOnDataPort call it right after SetPortName, before open(). That way the link is reported even if opening fails.

The tests should pin down several things. With --stats, the lost-port watch prints both n=0 failed=1 lines and still exits 1. The existing stats rows gain failed counts that match the errors injected. The process tests for SIGINT, SIGTERM and SIGHUP should check that the summary comes out before the process ends by that signal.